A SpaceShip created without an assigned model points at a private default ShipModel that is local to its source file. The catalogue code probably keeps its own notion of a default model. The two can drift apart, and there is no single shared default that other code can reference or compare against. Ships should fall back to the catalogue's default model.

Right now the SpaceShip constructor sets mModel to the address of a function-local static ShipModel. That static lives in an anonymous-namespace helper, defaultModel(), so only this file can reach it. Any code that asks whether a ship still uses "the default model" cannot tell by comparing pointers against a catalogue-provided default, because they are different objects. Anything the catalogue does to set up its default would also never reach these ships.

I'll point mModel at SpaceShipCatalogue::DefaultShipModel() and delete the local helper. I won't keep a file-local copy fed from the catalogue, because a copy would reintroduce the separate-object problem. I still need to confirm that the static accessor exists on SpaceShipCatalogue and returns a const ShipModel& with static lifetime. The constructor also accepts a null catalogue pointer, so the accessor has to be static rather than a member of an instance.

A test should build a SpaceShip and check that its model pointer equals &SpaceShipCatalogue::DefaultShipModel(). It should do this both with a null catalogue and with a real one.